The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some long `ASSERT_TRUE(PumpUntil(...))` calls and a long registry-query assignment run past the column limit or are wrapped in a hand-made way. The tests should be reformatted to the house style, with behaviour unchanged, so that a formatter check passes and later edits don't produce noise.

The banner-click fixture and the lab tests are written with `protected:` at column zero. Several statements are too long or wrapped by hand. One is the `hadAssociation = RegQueryValueA(HKEY_CLASSES_ROOT, ".htm", ...) == ERROR_SUCCESS` line. Another is the `ASSERT_TRUE(PumpUntil(lambda, 20000))` in `OpensTheHomePageInThePagesProgram`, whose timeout argument is aligned under the lambda. The lab file has the same kind of waits with 20000 and 30000 timeouts.

The cause is just that these were written before, or outside of, the formatter's rules. The style the project expects looks like a clang-format setup with a column limit near 100 and access modifiers indented by two inside the class. So I'll apply that layout consistently rather than hand-tweaking only the worst lines. Hand-tweaking would leave the files out of sync with whatever a format check enforces.

This is whitespace-only work, so the edge cases are about not changing meaning. The lambdas must keep the same captures and conditions, including the `||` between `TraceState::Pinging` and `TraceState::Waiting`. The timeouts must stay at their current values. The streamed failure messages like "the recorder was not started" must stay attached to the same assertion.

For a multi-line lambda, the formatter puts the body on its own lines and the timeout after it. That is acceptable even though it is taller. Other test files probably need the same pass, which still needs a look. No new test is needed; the existing suite running unchanged is the check, along with the formatter reporting no diffs.